The fuzz corpus generator is meant to produce seeds that reach every branch of the decoder and of the conversion at least once. Today none of its seeds is long enough to reach the fast level's 2^14-token batch boundary, so the branches that end a batch there go unexercised: a block whose last token is a long match, a short match, or a literal just before a longer match, and a batch filled exactly with no tokens left. Seeds for these cases are wanted, and the corpus must stay identical on every run.

Right now `write_roundtrip_seeds` draws from one `std::mt19937` seeded with 13 and writes short inputs: text, noise, bytes missing from the dictionary, and an empty input. None of these comes close to 2^14 tokens, and that is the fast level's batch size. So the ways a batch can end in the middle of a block never run: literals passing the block size before the batch fills, the last token being a match of one kind or another, and a batch filled to the last token. To hit those I need inputs whose token count I control exactly, not by luck.

For literals I want bytes that the fast level cannot match. I'll use bytes in 128..255, and choose each one so that the 3-byte string it closes has not appeared before. A `std::set` of keys built from the previous two bytes and the new one does that. The first two bytes cannot close a string, so their key is 0 and any value is accepted. Every other key contains a byte of at least 128, so it is never 0. With 2^14 − 1 such bytes the batch sits one token short of full. Copying the first 60 bytes onto the end makes the closing token a long match, and copying the first 10 makes it a short one.

The literal-before-a-longer-match case takes more care. I add four more unmatched bytes. Then I copy bytes 10000..10004 over 5001..5005, which turns five literals into a single match and frees four tokens. I set byte 5006 to differ from byte 10005 so that this match stops at five bytes. After that I append byte 5000 followed by the 40 bytes starting at 10000. At that point a 6-byte match at 5000 is available, but starting one byte later there is a 40-byte match, so a lazy parser writes a literal first. All three inputs then get 100 more unmatched bytes, so the block continues past the point where the batch stops.

For the exactly-full batch I don't want to predict token counts by hand. That would be fragile and would quietly go wrong if the parser's choices change. So I'll count tokens with the real parser. I call `ls11::parse_lazy` with `value_bits` for each byte, which gives the identity dictionary, and a callback that adds up the counts it receives. I grow an input over a six-symbol alphabet until the count reaches 2^14. One added byte may push the count past the target instead of landing on it, so I check that it equals 2^14 exactly and report failure through `ok` if it does not. That check is better than writing a seed that silently misses its case. This is why the tool now needs `codec/shortest_path_parse.h` and `codec/code_cost.h`.

To keep the existing seeds byte-for-byte unchanged, the new ones use their own generator seeded with 14 and live in a separate `write_batch_seeds`. `write_roundtrip_seeds` calls it only when its own writes succeeded. All four new seeds go through `roundtrip_input` with selector 0. The comment says they target the fast level, so selector 0 probably chooses it, but I still need to confirm that in `roundtrip_input`.

To test, I'll run the generator twice and compare the output to confirm it is deterministic, and check that it exits successfully, which proves the exact-fill search landed. Then I'll run the fuzz target over the corpus under coverage and confirm that each batch-ending branch in the fast level is now reached by the seed named for it.